The File menu lets a user open a DVS recording, but there is no way to look up information about the recording that is currently loaded. Add a "Recording information" entry to the File menu so users can view details of the open recording.

Today openRecording asks for a file name and then does everything inline. It stores the directory in settingsStore, stops playback if pb_play is checked, creates the reader with DvsFileReader::createFileReader, loads the recording behind the busy indicator and starts it. Nothing keeps the path of the loaded file, and nothing reports success. An information view needs to know which file is open. Other code, such as a dialog or the info view itself, probably also needs to open a file by path without the file dialog. So I am splitting the body into openRecordingFile, which returns false when the reader cannot be created and true otherwise. On success it saves the absolute path in recordingPath and emits recordingOpened.

The menu action text "Recording information" has to be routed in openActionSlot to showRecordingInformation. That function still needs writing, and it should handle the case where nothing has been loaded yet. One edge case: if a second file fails to open, recordingPath keeps the old value while fileReader is null, so the info view should check both. Tests should check three things: an invalid file returns false and emits no signal, a valid file sets an absolute path, and recordingOpened carries that same path.